The test tree and the result list show their own view of what is running, so they can disagree with what the latest run actually reports. Both should reflect the copies of the latest run, and mark a test as in progress only once those copies say it started.

Today the tree header says that TreeShowTestInProgress marks the test function's item as in progress, until its end's event. ResultListShowTestInProgress does the same for its row, showing "Testing". Nothing in either contract ties the display to the copies of the latest run. So a test could be drawn as running before that run has recorded its start, and the two views could drift from each other and from the run's own account. I want both views to read from the latest run's copies and to flag a test only once those copies say it started. The end's event still clears the flag.

This is mostly a contract change in both headers, and the implementations still need a look to match it. The edge case is a call that comes before the start is recorded: the item should stay unmarked until it is. A test should pin down that no "Testing" and no in-progress image appears until the copies report the start, and that both views agree afterwards.